The fuzz target for Pellisk's project file does not exercise the program's real open and save path. It parses bytes and serialises records directly. When it checks the pages, it skips any page that comes out empty, so a page the computation claims to have but never writes goes unnoticed. Nothing checks how Pellisk treats a project file from another program. The target should open, save and reopen through the same calls the program uses. It should demand every page the computation reports, and no others. It should also check that a file from another program is handled correctly.

Today the target calls fuzz::ReadSaveRead with backwater_bridges::ParseProjectFile and a lambda that fills a common::RecordWriter through WriteRecords. It then requires the two reads to compare equal. After computing, it takes a fresh scratch folder and writes the pages there. It loops over kPageA, kPageB and kPageC, reading each from scratch. An empty result is skipped; anything else is decoded from GBK and passed to RequireCleanPage. The drawing checks for the window and the printer come last.

The weakness is that this tests a path next to the one the program takes. Parsing bytes in memory does not go through LoadProjectFile and SaveProjectFile, which are what Open and Save actually call. The skip on empty pages hides two different cases: a page legitimately absent, and one the program should have written but did not. Pages already carries hasB and hasC, so the target can know exactly which pages to expect. Page A is always expected. Nothing covers foreign input either. Pellisk also reads Quarnel's files, as a river without structures, so a Quarnel file is part of its own family, not an arbitrary stranger.

The other targets (Quarnel, the frame program, Tamsery) are moving to shared helpers: an open into a fresh project, a save to a path, an open–save–open round trip with a comparison, a page check over a folder, and a foreign-file check. I will use the same helpers here rather than keep a private variant. I will bind Open and Save once as constants in the anonymous namespace so both fuzz entries share them. I will compare with plain data equality, which is what the old operator== check did. The GBK decoding and the per-page clean check should then live in the shared page helper, probably, so the include of common/textfile.h can go.

Several edge cases need care. The scratch folder is now taken only after the computation succeeds. I will write into a "pages" subdirectory so that only page files sit in it. The error string is declared where it is first used. When the computation is refused or stops, the target still only requires a non-empty message and returns. For foreign input, the own file must open without error. The foreign bytes then go to the shared refusal check together with the opened project and the same Open and SameData. Whether that helper accepts a same-family file rather than demanding refusal still needs a look.

Run under the fuzzer, the target should pin down several things. A saved project reopens to the same data. Page A, plus B and C exactly when hasB and hasC say so, are written clean with no NaN or infinity. Both profile drawings stay finite. The program's own file is never refused in the foreign entry. I also need to confirm that the fuzz build registers the second entry and supplies a corpus of Quarnel files for it.